Table aliases in the query builder diagram clash the way SQL sees them. Aliases such as "O" and "o" are treated as distinct, yet SQL engines compare aliases without regard to case, so the generated query is ambiguous. A table whose name begins with a character outside the Basic Multilingual Plane, such as an emoji, gets half a character as its alias. Setting a table's alias to its own alias in a different case should still be allowed. The "All rows from" join toggling should also be testable without the UI.

FindAlias currently compares TableAlias with == and is therefore case-sensitive. Adding "Orders" and then "orders" gives the aliases "O" and "o", which a SQL engine reads as the same alias. NewAlias takes tableName.left(1), which is one UTF-16 unit. For a name that starts with a surrogate pair this leaves a lone high surrogate. I will change FindAlias to use compare with Qt::CaseInsensitive. Then NewAlias and SetTableAlias both get the rule without further changes, and "orders" becomes "o1". For the first character I take two units when the name is longer than one unit and starts with a high surrogate. The numbered fallback builds on that first character, so the pizza emoji followed by "1" comes out right.

The case-insensitive lookup creates a problem in SetTableAlias. Today it returns early only when the new alias is exactly equal to the current one. Renaming "C" to "c" would then find the table itself and throw. I will let it throw only when the match is some other table.

The link menu works out the next join kind inline in two mirrored branches. I will move that logic into free functions, JoinKindOf and ToggledJoinKind, declare them in the header, and have the link code call them. That makes the transition table unit-testable.

Tests should cover:
- the renumbered aliases for "Orders" and "orders";
- the emoji names;
- that "c" is refused for another table but accepted for the table itself;
- all eight toggle transitions, each one reverting when the same end is toggled again.

The header comments on FindAlias and NewAlias need updating as well.